The duplicate scan can now test pairs with a faster loop and on several threads, but the scan benchmark still times a single pair loop. It cannot show how much faster the new loop is than the pair-by-pair loop the design describes, how well it scales across cores, or whether the loops still find exactly the same pairs. It also always runs all eighteen method and threshold combinations, which is too slow for very large collections, and it says nothing about memory. I want the benchmark to answer those questions, failing loudly if the loops disagree, and to offer a single-combination mode for big collections that reports peak memory.

For each comparison method from 0 to 5 and each threshold of 5, 10 and 20, the benchmark loads the pictures and times that loading. It then times one call of runs::ScanPairs, counting matches, and times a whole DuplicateScan run. It prints pair tests, pairs, the loop's time and rate, the loading time, the whole time, and the rest of the run. Before the table it prints the cost of saving the resume point after every left picture. That line is still useful and I keep it. The loading column and the "rest of run" column matter much less now than how the pair loop itself performs.

The scan library now has three ways to run the same loop: the pair-by-pair reference, ScanPairsOneByOne, and ScanPairs with a thread count. The header promises that with more than one thread, onMatch and afterLeft are still called on the calling thread, left picture by left picture, with matches in order of their right pictures, exactly as one thread calls them. Counting matches is not enough to check that promise. I will have each loop record every match as a tuple of a, b and difference, then compare the three vectors and the three tested counts for exact equality. If they differ, the program throws "the loops disagree". The existing check that the whole run's pairsTested and pairsWritten match the reference stays. Because I compare whole vectors rather than sets, the check also pins down ordering. A small timeLoop helper keeps the three timings identical in form, and a rate helper guards against zero seconds.

The whole run must use every core, and ScanParameters.threads now defaults to 1. So wholeRun sets threads explicitly, to runs::defaultThreadCount(), rather than to 0. That way the printed thread count is the number actually used. wholeRun also clears earlier scans through forgetScans before starting, as the old inline code did. The table's columns become: pair tests, pairs, M tests/s one by one, on 1 thread and on all threads, the ratio of the one-thread time to the all-threads time, and the whole run in seconds. A line above the table explains the columns.

For large collections, running eighteen combinations is too slow. Holding three full match vectors per combination would also distort memory. So an optional METHOD and THRESHOLD after PICTURES runs only the whole scan on every core. It prints pair tests, pairs recorded, the time, the overall rate, the rate per thread, and peak resident memory. I read peak memory from getrusage's ru_maxrss and divide by 1024. That gives megabytes on Linux, where the field is in kilobytes; on other systems the unit probably needs a look. Skipping the reference loops in this mode keeps the peak figure about the scan itself.

Argument handling has to change. With zero or one argument the program behaves as before, with three it uses the single-combination mode, and two arguments or more than three print the new usage and exit with status 2. The picture count must still be at least 2. The header comment and the usage text both need to describe the new output and the optional pair of arguments. I also need to include sys/resource.h and tuple.

What should be pinned down: the benchmark's own equality checks fail the program whenever any loop's tested count or match list differs from the reference, so a run across all methods and thresholds doubles as an end-to-end test of the threaded loop's ordering guarantee. The block-bound unit test elsewhere covers the pruning bound that the fast loop relies on.